Printing a long report, or exporting it to PDF, is slow. Every text on every page is laid out from scratch each time it is drawn, and a big report has thousands of pages. Page jobs should paint faster, and the output must look exactly the same: the same glyphs in the same places. On-screen painting should keep working as it does today.

Today ReportPagePainter caches a Style per font and device, holding the QFont and its QFontMetricsF, and draws every PlacedText through drawText. That means the text shaping machinery runs again for each text on each page. Report texts are nearly all numbers, times, units and headings in printable ASCII, and kerning is off. So each character maps straight to one glyph, and the glyphs sit one after another by their advances. My plan is to resolve the glyph indexes and advances for characters 32 to 126 once per style and device, using a QRawFont. Then each text can be drawn as a QGlyphRun. I reuse member QLists for the indexes and positions so they are not allocated on every text.

Some texts will not fit this path. If a text holds any non-ASCII character, or a character the font has no glyph for (glyph 0), or the raw font is not valid, it falls back to drawText. Centring has to use the summed advance, and underline has to carry over to the run. Since screen painting stays as it is, I make this opt-in through a constructor flag that defaults to off, and I turn it on only in runPageJob. A test should check that the glyph-run output matches the drawText output, both for plain ASCII and for centred and underlined texts, and that non-ASCII texts still render through the fallback.